At the login window, typing VOTAR should log in as the built-in administrator. If the user list still holds a stored user named "Votar", saved before such names were refused, the editable login field completes the typed text to that stored name. The login then goes to the stored account instead of the built-in administrator. Typing VOTAR must always mean the built-in administrator.

The login combo `cmbLogin_` is editable with `NoInsert` and keeps the default `QCompleter` that Qt attaches to editable combos. That completer probably matches without regard to case, so typing "VOTAR" gets inline-completed to the stored "Votar". The current text becomes the stored user, and the OK handler treats it as an ordinary account. I don't want to special-case VOTAR in the OK handler or strip old rows from the list. Telling the completer to match case (`Qt::CaseSensitive`) fixes the cause: the field only completes names that start with exactly the letters typed. A lowercase "vot" now completes to nothing stored in uppercase. That is a small loss, but it seems acceptable because names are shown for picking anyway. I need the `QCompleter` include in the window source.

The test should insert a "Votar" row with admin rights and switch the list on via `CheckBox1Click`. It should clear the edit text, focus the line edit, wait for the window to be active so key events reach it, then type VOTAR with real key clicks. It checks three things. The text stays "VOTAR". Clicking btnOK yields `BuiltinAdminRights` and the " VOTAR" identity. The main screen is shown once.